In the trade window's honey stock page, Tab does not follow the layout. The fields stand in two columns, with the remark under the left column, but Tab jumps to the right column before reaching the remark. The order should be down the left column first, then the right one.

Also, the product, quality, supplier, buyer and remark columns in the purchase, sale and stock lists start too narrow to read until the user widens them. They should open readable, and widths the user has saved should still take precedence.

In steuerelementeanlegen the stock fields are created in index order. Fields 2 and 3 (incoming and outgoing kg) go into the right column, and field 4 (remark) goes into the left one after them. Qt's default tab chain follows creation order, so from field 1 Tab reaches 2 and 3 before 4. Renumbering the fields or creating them in a different order would disturb the sevt indices, which the rest of the form probably relies on. I'll keep the indices and set the chain explicitly with QWidget::setTabOrder, going 1 → 4 → 2 → 3. The test focuses field 0, presses Tab four times, records which editor has focus after each press, and expects "1 4 2 3".

For the grids, gridfüllen binds the recordset and then calls loadcolwidths, so until a width is saved every column has the bound default. I'll set start widths by column name right after setRecordset and before loadcolwidths, so saved widths still override them. Product, supplier and buyer get 2100, quality 1800 and remark 2400. Each grid has only some of these columns, so I look each one up with colIndex and set it only when the index is positive. "Qualität" contains a non-ASCII letter, so the names go through fromUtf8. The table of pairs needs <utility>. This naming approach keeps one shared filler instead of per-grid code.

The test should check the start widths on lieinkauf, liverkauf and lihonig. It then resizes lieinkauf columns 2 and 3 through lieinkauf_colresize and builds a fresh window. There, column 2 must read 25, not 10, and column 3 must read 1500, which shows the widths are saved at once with a floor of 25. Column 3 of liverkauf must not be 1500, so each grid keeps its own widths. Whether the existing colresize handler already enforces the floor of 25 still needs a look.